Disabling card polling on a reader side does not stop the reader when it is asked. It only sends a disable request to the ticket-share threads (module 23), which stop the reader later on their own thread. If the mode calculation arms the side again in the meantime, that queued stop arrives afterwards and switches off a reader that should be polling, so the gate stops taking cards on a side it means to serve. Disabling should stop the reader before the call returns. A stop that still arrives late must leave a side that has been armed since alone.

Today `DisablePollCard` on a reader-side app sends nothing to the reader unit. It posts message 0x2005 to module 23, carrying the side code, and returns true. The recorded-side test checks exactly that: one bare 0x2005 on queue 23, no calls on the unit and nothing on 22. The same post shows up in the poll-test-card test, because the card-found callback there disables the side as well. Ordering is the trouble. The share thread handles that post whenever it gets to it. Meanwhile the mode calculation or a passing transaction may call `EnablePollCard` on the same side. The stale stop then lands on a reader that was just armed and leaves it deaf. The cause is not the share thread itself. It is that the stop runs on another thread with no check of the current state.

I will make the caller do the stop. `DisablePollCard` calls `AbortTpu` on the unit, clears the poll flag, and posts nothing to 23. There is another way: keep the post and have the share thread check the flag before it aborts. That still leaves a window between the check and the abort, and the caller would still return before the reader has stopped. Stopping in place is simpler, and its effect is visible as soon as the call returns. Some stop may still arrive from elsewhere after the fact. For that case I am adding `AbortUnlessArmed`. It aborts and returns true only when the side is not armed. When the side has been re-armed it returns false and leaves the unit untouched.

The test should arm the side first, clear the recorded calls, and then disable. It expects exactly one `AbortTpu`, the poll flag false, and nothing on 23 or 22. Then it runs two cases through `AbortUnlessArmed`. On a stopped side the call returns true, records `AbortTpu`, and the flag stays false. On a side armed since, it returns false, records no calls, and the flag stays true. The poll-test-card test now expects nothing on 23. Its comment should say only that the reader stopped with the callback, and the check that a card still on the reader gets no passenger transaction stays as it is.

Other places depend on the old post and need to change too. The mode-manage rig currently counts disables as 0x2005 posts. It has to count `AbortTpu` calls instead. It must skip the abort that `CheckOk` issues itself, which is followed by a `GetStatus`. Some rows in its table probably change from "off" to "-" where nothing ends up stopping the side under the new path. I should check each of those rows against what the mode calculation actually does. The transaction tests expected the exit side to be stopped through a share post. They now expect `AbortTpu` on the exit unit and no share posts.

One edge case is calling disable on a side that is already stopped, which the first loop case does. It should leave the flag false, and any following late stop still aborts harmlessly. I also need to check that no other handler of 0x2005 in the share threads relies on these posts.